The fan detail window shows a specific fan power (SFP) worked out from the typed motor efficiency, with no drive loss, and says nothing about what the figure rests on. When the energy data are available, the window should also show the SFP taken from the electric input at the working point, which includes motor and drive losses. Each figure, including the maximum power, should carry an explanation of its basis, shown as a tooltip and on the printout. Users should also be able to type a working point's flow and pressure directly in the window, as a click in the chart does.

Today DetailValues carries a single specific_fan_power row. detail_values builds it from v[7], v[2] and the motor efficiency typed in, so it leaves out drive losses, and nothing records that. I am adding text fields to DetailValues: sfp_basis, electric_sfp_basis and max_power_basis. I am also adding an electric_sfp ValueRow. Its value is the energy figures' fei_input_power divided by the flow per second. It is filled only when the figures come back with code 0, status OK, a positive input power and a positive flow. Otherwise the value stays empty and the window shows a blank row instead of a wrong number. The basis text gives the duty motor and drive efficiencies.

For the typed working point I want one helper, typed_point_duty, that turns the typed flow and pressure into an EngineDuty. It copies the selection's duty, so the air, outlet and correction stay as the last run had them. It converts the numbers from the units the duty was typed in and puts the pressure into the total or static slot. It returns nothing when the flow or pressure is not above 0 or is not finite, which covers empty and NaN input. Tests should check both pressure options, the unit conversion, and the rejection of zero or negative values.